Closing an Ethernet printer driver can hang while the device is still opening. A control request waiting for its reply, or a TCP connect still under way, runs to its timeout and ignores the close. Close should end such waits at once and report no reply.

Today UdpControl::request sends the datagram and then waits on posted_ for up to CONTROL_WAIT_MS until events_[type] is set. Nothing else can end that wait. On the Ethernet side, interrupt_device only notifies wake_, and open_device calls status_query before anything listens to wake_. It then connects without a cancel descriptor. So a close during open has no effect until the timeouts run out. I want a cancelled_ flag under lock_ that cancel() sets while it notifies posted_. The wait predicate then also returns on cancelled_. The predicate can also end the wait on cancelled_ alone, with no reply posted, so I check events_[type] again afterwards and return false if it is not set.

The flag stays set so that later requests fail fast, until allow() clears it. open_device calls allow() before it drains wake_ and before status_query, so a fresh open is not poisoned by the previous close. interrupt_device moves out of line so it can call control_->cancel(). connect_to receives wake_.read_fd() and sets errno to ECANCELED or ETIMEDOUT so callers can tell which happened. A test should start request, call cancel from another thread, and expect false well before CONTROL_WAIT_MS. After allow(), a reply should go through normally.